The engine benchmark still drives each search through the mutable analysis document. It starts a search on it, and before every timed iteration it pauses the clock to clear the spectrum, reset the best list, rewrite the grid fields and set the run code. The search code is moving away from that document toward values passed in and results handed back, so the benchmark no longer matches how a search is really run. I want it to time exactly what a real search does, with the same trial count per star size and the same throughput counter, and without the per-iteration reset that distorts the measurement.

Today RunEngine builds a star, sets SecPMode, calls StartSearch, and then on every iteration pauses timing. While paused it calls ClearSpectrum and InitBestList with the empty value for the engine kind, lays out the grid with SetGrid and sets RunCode to 'r'. Then it resumes timing and calls RunSearch on the state. SetGrid writes FreqLo, FreqStep, FreqEnd, FreqHi, FreqScale and Freq straight into AnalysisState. All of this exists only because a search consumes and mutates the document. Now that the grid, the observation checks and the offsets work on TrialGrid, Observations and spans, that state-driven path is the thing being retired.

I'll turn SetGrid into a function, Grid, that returns a TrialGrid built from the state's time span. It keeps the same layout: freqLo at kFreqLo, step equal to kPhaseShift over JD[NObs] - JD[1], freqEnd at kFreqLo + (trials - 0.5) steps, and start one step below freqLo. The half step matters. AdvanceFrequency stops once freq exceeds freqEnd, so placing the end half a step past the last trial gives exactly `trials` trials and leaves no rounding doubt at the boundary. The scale now comes from freqEnd - freqLo. The old code used FreqHi, but it had set that equal to FreqEnd, so nothing changes.

The search itself becomes a PreparedSearch built once outside the loop. It combines the request from RequestFromDocument for the chosen kind and thread count, the grid, and the trial count as a double. Observations come from ObservationsOf, also once. The loop body is then only RunSearch(search, o, hooks) wrapped in DoNotOptimize, because the result is a returned value that the compiler could otherwise drop. Since nothing shared is mutated, no per-iteration reset is needed and PauseTiming goes away. PauseTiming is costly and noisy for short runs. One consequence is probably that allocating the result's spectrum and best list now falls inside the timing, which is honest, since a real run pays for it too. The hooks become PlainSearchHooks, and I should check that they behave quietly, like the silent hooks did. The includes change to follow: search_pipeline and document_search replace deeming, lafler_kinman, search_start, secondary_period and trial_record.

The obs*trials/s counter stays as it is, so results stay comparable with earlier runs. To pin this down, a test should confirm that TrialCount over Grid(s, trials), counted from its start, equals `trials` for each benchmarked size. It should also confirm that RunSearch on the prepared search reports that many trials, so the rate counter really measures n × trials work.